Extraction here checks a stored name only for leading outside the current folder. A name that stands for the folder itself, such as "." or one made only of "." and empty parts, still goes on to be prepared as a file. It should be skipped, so this reader agrees with gob extract and gob test.

ExtractArchive resolves the name once and skips the entry when IsUnsafeName holds or PrepareEntryFile fails. Names like "." or ".\" pass IsUnsafeName, so PrepareEntryFile gets called on the current folder itself. I will switch to the shared JudgeStoredName verdict that the other readers are moving to. LeadsOutside and Itself are skipped here. Folder, a name ending in a separator or a "." part such as "SUB\", I leave to PrepareEntryFile so the opening refuses it the way the system does, rather than writing a second rule. File continues as before. Empty names go to standard output, so I need to check that they are still handled before this point and never reach the new check.

A test should cover several cases. "." and ".\." must be skipped without touching the folder. "..\x" and "C:x" must still be skipped. "SUB\" must fail at the opening. A plain "A\B" must still extract.